Opening a session with a very large number of subagent or teammate transcripts uses more memory than it should while they are loaded and handed on. A folder can hold tens of thousands of transcripts. The loaded processes sit in large contiguous arrays, and those arrays stay whole until loading is completely finished, so memory peaks higher than needed. Sorting them also moves big records around. I want the results to stay exactly as they are now, in the same order and with progress links matching their processes, but with memory released as each process is passed on.

Right now `read_candidates` fills a `std::vector<std::optional<LoadedProcess>>` with one slot per candidate. It then moves the present ones into a second `std::vector<LoadedProcess>`. So for a moment there are two arrays, the first sized to the candidate count and holding only moved-from shells and empty slots. `load_processes` then pushes every teammate onto the subagent vector, which can reallocate and move every record again. Finally it moves each record's `process` and `progress` into the result. The emptied `LoadedProcess` shells all stay in one block until the function returns. `sort_by_start` runs `std::stable_sort` on the full records as well, so every swap, and any buffer it takes, works on whole structs rather than on something small.

My plan is to put each loaded process in its own heap block and pass around a vector of `std::unique_ptr<LoadedProcess>`, which I'll call `LoadedList`. A small helper, `boxed`, turns the `std::optional` that `read_one` returns into either a pointer or null. Then `loaded` can be that list directly, with no second array. The nulls for candidates that show nothing are dropped with `std::erase`, which keeps the remaining order. When a transcript that asked for saved outputs on another thread is read again, assigning the new box frees the old one. Sorting then moves only pointers. In `load_processes` I stop appending teammates to the subagent list. I reserve for both lists, walk them in turn, and `reset()` each pointer right after moving its `process` and `progress` out, so each record's memory goes back as soon as it is handed on.

One alternative the code suggests is to keep plain vectors and shrink them as I go, for example popping from the back. That would reverse the order or need index bookkeeping, and it still would not make the sort cheap. Moving out alone does not free the element storage. Separate allocations are the simplest way to free records one at a time and to sort cheaply.

On ordering, the result must still list the folder subagents first, sorted by start, and then the teammates, sorted by start, just as appending did before. `stable_sort` on pointers compares `a->process.start` and keeps equal starts in folder-listing order. `std::erase` keeps the listing order because it only removes nulls. The single-threaded path and the threaded path both store through `boxed`, so a null means exactly what an empty optional meant before. `progress` has to stay index-aligned with `result.processes`. Pushing both from the same record in one loop keeps that true.

Other changes: I need `<memory>`. The signatures of `load_folder_subagents` and `load_teammates` change to return the new list type. I should check for any other callers of those two functions or of `read_candidates`, though they are probably local to this file. Related work elsewhere frees chunk lists once their records are built and now and then returns freed memory to the system. That fits with this change, since releasing back to the system only helps if the records have actually been freed.

A test should pin down behaviour that must not change: candidates that yield nothing are left out, equal start times keep the listing order, subagents come before teammates, and each progress entry lines up with its process. The threaded read with deferred saved outputs should give the same result as the single-threaded one. A large folder would help catch any lost or reordered entries.